The drum instrument has only one stereo output. Every sound, whatever its family, plays into the Mix bus and comes out summed on the main output. A user who mixes in a DAW cannot put the kick, snare, hats, toms, cymbals or percussion on separate mixer channels, and cannot take the room and reverb returns apart either. The instrument should offer seven more outputs, one per drum family plus one for ambience. Each sound chooses its output, the host state remembers that choice, and sounds on their own outputs still send to the room and reverb.

Today the effect chain is a single constant string, kFxBusses, with five busses in a fixed order: Mix, Room, Wide, Reverb, Master. Each bus names its target by a hard-coded negative number. Mix and the three parallel busses all go to -5, which is Master. Mix's three EffectSend modules point at -2, -3 and -4, and every group in main() is wired to 'Output':-1. That works only while Master is the fifth bus. As soon as I put anything between Mix and Room, all of those literals are wrong, and so are the bus positions the script relies on.

What users need is separate host outputs per drum family. The engine already lets a bus write to something other than another bus, so I plan seven new busses, "Kick" through "Ambience", that sit right after Mix. Their 'Output' values are 2 to 8, which I take to mean the instrument's outputs 2 to 8 as opposed to the negative bus numbers. A sound the script moves to one of these outputs plays into that bus and no longer into Mix. I am giving each of these outputs its own bus rather than pointing groups straight at host outputs because a direct route would skip the sends. A kick on its own channel would then lose its room and reverb, and that is not acceptable. Each new bus therefore passes the signal on dry, but carries sends into Room and Reverb that start at level 0. The script has to keep those sends at whatever levels the Mix bus sends are currently at. There is no Wide send on them, because the chorus belongs to the Mix character chain.

To stop the numbering from drifting again, I am replacing the constant with a function, fxBusses(), that builds the text from named constants: kMixBus, and kRoomBus derived from kNumOutputBusses, with kWideBus, kReverbBus and kMasterBus one, two and three below it. The seven bus entries come from a loop over kOutputBusNames, and the group line in main() uses kMixBus. If the number of output busses ever changes, only one constant has to move. Hard-coding the new values of -9 through -12 would be shorter, but it would only repeat the same trap.

The header comment already warns that the script addresses busses and effects by position. Room, Wide, Reverb and Master all move down by seven, so the script's constants need updating in step. It also has to hold the per-sound output choice. The new test expectations list output1 to output16 as parameters placed after every existing one, so that older parameter indices stay where they are. The script also needs to send Room and Reverb to output 8 when the host listens to it. How that toggle is made still needs a look. On the plug-in side, the processor has to declare the extra output busses, with names matching the families. The choice is kept in the host state but not in presets. A state saved before this work has to play every sound on the main output.

There are edge cases to watch. Output busses that the host has disabled must not swallow sound. The sends on the output busses have to glide along with Mix's sends so that moving a sound to another output does not change how much room it gets. Hats keep their voice group no matter which output they use.

The tests should pin down several things. The bus list and the bus names. The default family for each one-shot key. That a hit appears on its family's output and not on the main one. That the room and reverb on the main output match the all-in-Mix case to within -90 dBFS. That output parameters come last. And that old states route everything to main.